Tests reach a placed body by dereferencing the `body` pointer stored on each `XfilePlacement`. Placement bodies are moving into a shared bodies store on the placement container, so that pointer is going away. The tests need to keep reaching the same body.

This test scatters bodies along the road. For each one it calls `placeBody`, sets the name to "cone.x" or "ball.x", and writes speed, direction and the rest through `*placement.body`. Once the per-placement owning pointer is gone, that line no longer compiles. The other test files hit the same problem, so I want one small shared helper, `bodyOf(engine, placement)`, in a support header. Each test file includes it and uses it in place of the dereference. It looks the body up through the engine's current course and returns a mutable `CSceneObject&`. I prefer that to reaching into `xfilePlacements.bodies()` at every call site, which would tie each test to the store's layout.

In this file the change is one line plus the include. The body is still fully set up before the run, so the test's behaviour should not change. One point needs care: `setNameField` is called before the body is fetched, and that ordering should be harmless for the lookup. It is probably worth confirming that `bodyOf` does not depend on the name. A test should pin down that a lookup on a freshly placed body returns the body the simulation actually moves.